Converting a card data line does more work than it needs to. With correction on, each mass concentration is formatted to 15 significant digits, read back as a number, corrected and formatted again. That parse-back step costs time on large recordings. I want the value rounded to a given number of significant digits to be available directly as a number. I also want proof that both the text and that number match the standard library's round-to-nearest, ties-to-even result for any finite double, so the output stays exactly as it is today.

Today appendCardDataLine gets its rounded mass concentration by formatting with formatGeneral15, parsing the text back with FieldNumber, applying the correction, then formatting again. The only reason for the text round trip is to get the value as it looks after rounding to 15 digits. If the formatting code hands over that rounded double directly, the converter can call it and append the corrected value in one step. That changes the rounding path, so I need strong evidence that nothing shifts by even one unit in the last place.

The reference I trust is std::to_chars in scientific form with digits − 1 precision: correctly rounded, ties to even. I compare numbers rather than strings, reading both the reference and formatGeneral's text back with strtod. The general format may choose fixed or exponent notation and may trim zeros differently, and those choices are not what I want to pin down. The new rounded value must equal the same strtod result exactly.

The test has to reach the awkward cases, not just typical sensor readings. It draws from four families:
- raw 64-bit patterns, which cover subnormals and extreme exponents;
- tenths scaled by a factor, like the values real lines carry;
- small integers times powers of two, whose decimal expansions run long;
- values ending in .5 times powers of ten from 1e-15 to 1e14, to land near ties at the cut.

Non-finite values and zero are skipped. Digits range from 1 to 15. A fixed seed keeps any failure reproducible, and the value is printed in hexfloat so the exact bits can be recovered. The test needs bit, charconv, cmath, cstdlib, random and string.